Printing or exporting a large set of cards to PDF is slow, because every single text sets the painter's font again and asks the device for font metrics. The same few fonts are used thousands of times. Large prints should finish quickly with unchanged output.

Today `Richt` calls `painter.setFont` on every text, even when the font has not changed. `Tekst` then builds a fresh `QFontMetricsF` against the printer just to get the ascent. `Font` and `Maat` also rebuild a `QFont` on each call. A print uses only a handful of `Lettertype` values, so nearly all of this work repeats itself. I keep two pieces of per-job state in the header. One is `painterLetter`, an optional holding the font the painter has now, so `Richt` only calls `setFont` when `letter` differs from it. The other is `stijgingen`, a small vector of (font, ascent) pairs read by a new `Stijging()`. A vector with a linear scan is enough for a few fonts, and it only needs `operator==` on `Lettertype`, not a hash or an ordering.

Both must be cleared in `Start()` before `painter.begin`. A new job can have a different printer and resolution, so the old ascents would be wrong, and a fresh painter does not hold the old font. The font and measure cache in the source file can live across jobs because it does not depend on the device. A test should check that text positions on a PDF match the earlier output, both when fonts alternate and across two jobs in a row.